The standard picture set (`--all`) renders every language, theme and scale one after another in a single process. The application's font and style outlive a program, so every look after the first starts differently from the real application. Its pictures, and the report of texts that do not fit, can then be wrong. Each look should come out exactly as a fresh start of the application would draw it. The output should stay the same: the same picture files, the same `clipped.txt` report and the same progress lines. The only difference is that the pictures and the report should be correct.

Today `all` loops over languages, themes and scales. For each look it builds a `ShotProgram` in the same process, walks `allTargets()`, reaches each target and grabs one picture per size. It then asks `shell::clippedTexts` on the window and feeds that list into `reportClipped` and the `byWidget` tally. The trouble is that the application object is shared across those programs, and the font and style set up by the first look stay in place for the next. A second program in one process therefore does not start as the real one does. Everything after the first look is suspect.

I could try to restore the font and style between looks. But I cannot be sure those two are the only things that linger, and any reset I write would drift away from how the real program starts. The cleaner fix is to give each look a process of its own. The tool can re-run its own executable through `QCoreApplication::applicationFilePath()` with one language, theme and scale. A hidden option, `--look-json FILE`, tells the child to render just that look and write its results there. The parent keeps the loop, the report file, the totals and the timing line.

The child's work moves into a function `oneLook`. It does what the loop body did: it filters by `--screens`, records unreached targets, saves each PNG and collects the clipped texts. It does not write to the report. It returns JSON with a list of pictures (file, asked size, got size, clipped entries with widget, text and why) and a list of unreached targets. The parent reads that file and rebuilds the report itself. An unreached target becomes a "not reached" line. A size mismatch becomes "the window would not shrink to …" and counts once. Each clipped text is turned back into a `shell::ClippedText` and printed through `shell::describe`, and is counted in `byWidget` via a small `oneLine` helper. I still need to check that this matches what `reportClipped` printed and counted, so the report does not change shape, and that `describe` is declared where this file can use it.

There are edge cases to handle. The directory is made before the child branch, since both sides write into it. Sizes and mode are checked up front in the parent (`sizeOf`, `modeOf`), so a bad argument fails before any child starts. The sizes go to the child as the joined list. `--screens` is passed only when it was set. `--mode` is passed as given, possibly empty, so I should confirm that `modeOf` of an empty string means the default. The part file is removed before each child runs and again after it is read, so a stale result can never be taken for a new one. If a child crashes, exits non-zero or leaves no file, the run stops with a message naming the look. Children use forwarded channels so their output still reaches the terminal.

The help text should not list `--look-json`, so it is registered as `HiddenFromHelp`. The comment on `all` should say why each look runs on its own.

To test this, I would run `--all` with two looks and a single screen. I would compare a picture from the second look against the same target rendered alone, and they should match. I would also check that `clipped.txt` and the totals are the same as what a single-look run reports for that look. Finally, I would break a child on purpose and confirm the parent stops with the look's tag in the message.